Our longitude searches only know one bound on how briefly a planet can reverse direction: Mercury's 19.75-day retrograde spell. That is far too short to tell us anything about Mars, Jupiter, Venus or Saturn, and it says nothing about direct spells. I'd like each planet from Mercury to Saturn to have its own shortest direct and retrograde spell, so a search can cover longer spans for the slow planets and still stay correct.

Today this file holds the top speeds and the mean-node speed. Nothing here records how long a planet must keep one direction. The only figure the searches have used is Mercury's 19.75-day retrograde spell, which says little about the slow planets. What I need is a fact the searches can rely on: if a body moves the same way at both ends of a span shorter than its shortest spell the other way, it moves that way all through the span. So I'll return the shortest retrograde spell when asked about direct motion, and the reverse when asked about retrograde. The bodies are indexed 3 to 7 (Mars, Mercury, Jupiter, Venus, Saturn), and anything outside kMars..kSaturn gets 0.0, so callers fall back to no shortcut.

For the numbers, I'll take the measured 1900-2100 Lahiri minima and round each down to a quarter day, keeping at least half a day of margin to allow for other zodiacs and rounded speeds. Mercury's retrograde figure stays at 19.75. The declaration goes in the header next to TopSpeed. The station-edge agreement test should add offsets out to 130, 200 and 260 days, so that longer spans across a loop get checked against the exact search.